Each part's sound editor lets you see a sound's name, but you cannot browse or save sounds from it. Stepping through factory sounds and the user's own sound files with previous, next, random and pick controls should work. A sound menu should offer factory and user sounds and a "save sound as" action. A saved sound should reload to exactly the same values and become the part's sound name. Without this, users cannot keep or recall sounds for a single part.

The sound editor component today builds its modules and header and handles the randomize-sound button, but the header's preset controls (the sound name button, previous, next, random) do nothing. In the header I am declaring the browsing entry points: a folder under the presets path for user sound files, a sorted list of user sound names, and previous/next/pick/random actions. I am also declaring loaders for a factory element and for a user file by index, plus the menu builder, its result handler and saveSoundAs. The factory sounds come from the processor's sound library, and the current name comes from processor.partSoundNames for this part. So navigation can first find the name among the factory sounds, then among the user names. The user list is kept in a member and exposed read-only.

The user folder can change while the editor is open. I am making checkIfUserPresetsListHasChanged recount the matching files and rebuild the list when the count differs. That is a cheap check, though it misses a rename that keeps the count the same. Wrap-around matters: previous from the first entry should go to the last, and if the current name is in neither list and there are no user files, fall back to factory sound 0. The save chooser has to stay alive while it runs asynchronously, so it needs a unique_ptr member. The constructor must create the folder if it is missing. A test should check that saveSoundAs then loading the file gives back identical parameter values and the new name, and that previous and next wrap correctly.